Converting numbers to text and reading them back is slower than it should be. Every formatted value goes through the exact decimal conversion, even at short precisions, and every parsed number goes through the general from_chars path, even for short literals like "3.25" or "1e5". These are by far the most common inputs, so the cost shows up wherever many numbers are written or read. Both directions should be faster for these everyday cases, and the text produced and the values read must stay exactly as they are now, including rounding at ties, sign and exponent handling.

Today FloatToChars clamps the precision to 1..18, calls ToDecimalDigits on the long double magnitude, and then rounds that digit expansion half up at `precision` digits, looking at `digits[precision] >= '5'`. ReadNumber splits the text into whole, fraction and exponent parts, rejects trailing junk, and then always builds a string for from_chars. Both are correct but do the full work for every input, even though most inputs are short and easy.

For formatting, I will try a fast path first and keep the exact conversion as the fallback. When the long double survives a round trip through double, the precision is at most 8, and the magnitude lies between 1E-300 and 1E300, I can estimate the decimal exponent from ilogb times log10(2), scale once by an exactly representable power of ten (10^0 through 10^22), and round. One multiply or divide by an exact power has a relative error near one ulp, which is far below a margin of 1E-6. The result has to equal what rounding the 18-digit expansion gives, so I refuse whenever the scaled value is within that margin of a halfway point, or of the low and high bounds of the digit range. In those cases the 18-digit rounding could come out differently, so the code returns false and runs the old path. The range check also rejects NaN, infinities, zero and subnormals, because those comparisons fail.

The exponent estimate can be off by one, so I retry up to three times, moving `e` down or up when the scaled value falls clearly outside [10^(p-1), 10^p). A power index outside ±22 also falls back. There is also a carry case: rounding up can reach exactly 10^p, as with 9.96 at precision 2. That case has to come out as a single digit '1' with the exponent raised by one, which is the same as the carry the old rounding does. The quick path returns at most `precision` digits, so the `count > precision` rounding branch stays idle. Because the digits may end in zeros, I still need to check that the code after it handles trailing zeros the way it does for ToDecimalDigits output.

For parsing, I will use the classic exact case. A mantissa of at most 15 digits fits a double exactly, and 10^k for |k| ≤ 22 is exact as well. One multiply or divide is then a single correctly rounded operation, which gives the same result from_chars would. I limit the exponent text to three characters, sign included, so accumulating the power cannot overflow. The power is then reduced by the fraction length. Leading zeros count toward the 15 digits, which is conservative. A value like "-0" gives -0.0 through the negation, which probably matches from_chars too. Anything outside these limits continues to the existing path.

The powers table sits above both functions so they can share it. I also need the <cstdint> include for std::uint64_t. Scaling by a power of ten is a better choice than trimming the 18-digit expansion sooner, because that expansion is the expensive part itself.

Tests should compare the fast path against the exact path over many random doubles at every precision from 1 to 8, and over values built to sit on exact ties, such as 0.125 at precision 2. They should cover the carry case, values near powers of ten, long doubles that are not exact doubles, and precisions above 8. For parsing they should check "1e22" against "1e23", 15- against 16-digit mantissas, negative exponents, "-0", and leading-zero inputs, all bit-for-bit against from_chars.